When a newer version is found, the update notice pops up and grabs focus while the user is working in the console. A Space or Return meant for the list then goes to the notice and opens the browser unasked. The notice should appear without taking the keyboard. It should act only on a click, or on a key pressed after the user has switched to it.

UpdateWindow is a small fixed-size top-level window. It sets a title, WA_DeleteOnClose and WA_QuitOnClose=false. Nothing keeps it from being activated when shown, so the window manager gives it focus. Its button takes the keys and opens the homepage. The notice shows up asynchronously, after the version check answers, so the user's next Space or Return lands there instead of in the list they are working in. Setting Qt::WA_ShowWithoutActivating before the window is shown keeps activation and focus with the host. The notice stays fully usable once the user clicks or activates it. I prefer this to stripping focus from the button, because the notice should still work from the keyboard once the user turns to it.

A test should focus prepareQuestions in an active console and wait for the notice to be visible. It should then give a late activation a moment to happen and check that the console is still the active window and the list still has focus. After that, Space, Return and Enter sent to the list must open no URL, and the notice must stay visible. Finally, once the notice itself is activated, Return must open the update link.